Several units each keep their own private ASCII case helpers for strings and single bytes. These include LowerAscii, UpperAscii, LowerAZ, FoldLower and inline "c - 32" expressions. The shared string utilities offer UpperCase and LowerCase for whole strings but nothing for a single byte. One shared, A–Z-only byte-level case fold is wanted, so that every caller folds the same way.

Today the header declares UpperCase and LowerCase, which touch only 'a'..'z' and 'A'..'Z'. Code that needs one byte at a time cannot use them, so each unit writes its own copy. The glob matcher, the filename case setter, the replacement template's "@" handling and the CSV key comparison all have local versions. Some add or subtract 32, some cast through unsigned char. They agree today but could drift apart. I'll add constexpr UpperCaseChar and LowerCaseChar next to the string functions. They are defined inline, so callers in tight loops like EqualsFoldedKey pay nothing for the call. Their comment says that bytes outside A–Z and a–z, including UTF-8 lead and continuation bytes, pass through unchanged, which keeps multi-byte characters intact.

Then I'll remove the local helpers and call the shared functions instead. Where whole strings are folded, callers use LowerCase or UpperCase; NameKey, for example, becomes UpperCase(StripLTBlanks(S)). A test should check the boundaries '@', '[', '`' and '{', that non-ASCII bytes such as 0xC3 and 0x80 come back unchanged, and that the results match UpperCase and LowerCase byte for byte.